The game-screen end-to-end tests should build and run together with the other test sources without any name clashing. Right now several files define file-local constants with the same names, and the save/load test's new-mark colour has the same name as a different colour in the word-scene test. Each test should still check exactly what it checks today.

The save/load test keeps its constants in an anonymous namespace, including kNewMark as {200, 40, 40}, which its page-4 test compares against the pixel at offset 413, 14 from a panel corner. The word-scene test also defines a kNewMark, but as {250, 60, 60}. Anonymous namespaces only keep names apart between translation units. If the test sources are probably going to be compiled together in one unit, both definitions land in the same scope, and that is a redefinition error. Other clashes of the same kind, such as kWidth, kThumb and Count, are being fixed in their own files.

The smallest fix is to give this file's constant a name that says what it is, kSlotNewMark, and leave its value alone. The word scene keeps kNewMark. I could instead wrap each file in its own named namespace, but that touches every file and every using-declaration for little gain. Every use of the old name in this file has to follow the rename: both the EXPECT_EQ on slot 8 and the EXPECT_NE on slot 7. If any are missed, the code either fails to compile or silently picks up the word scene's colour. The test itself stays the same. It should still pin down that slot 8 shows the mark and slot 7 does not, and it should pass whether the files are built apart or together.